The stats-file fault tests define their own private Frontend stub that counts confirmation prompts and returns a preset save-file choice. Other tests need the same scripted UI. Make that stub reusable across test files so it isn't copied into each one, with no change to test behaviour.

Right now `CountingUi` sits in the anonymous namespace of this test file. It derives from `Frontend`. Its `ConfirmOkAbort` override increments `questions` and always returns true. Its `ChooseSaveFile` override returns whatever `saveFile` holds. Because it is file-local, any other test that wants a scripted frontend has to copy it, and the copies can drift apart. The simplest fix is to move the class unchanged into a shared test header next to the other `data/` helpers (counting_ui.h). Then this file just includes that header, and `StatsFileFaultTest` keeps using it the same way.

In the new header I need the `Frontend` declaration plus `<optional>` and `<string>`. The class should probably stay header-only with inline definitions. I have to check that nothing else in the test target already defines a `CountingUi`, because that would collide once the name is no longer in an anonymous namespace. The existing fault tests should pass unchanged. That is the check that the move preserved behaviour: the question counts and the save-file result stay exactly as before.